Each image format's facts are spread across several places: the container's hard-coded list of inner extensions, and a dynamic_cast chain in the save path that applies per-format options. Adding or changing a format means editing all of them, and they drift apart. Each format should describe itself in one place, including the Windows icon writer.

Today the save code picks options by trying dynamic_cast against each writer class in turn. For an icon writer it calls SetRenderMethod with o.IconRenderMethod, but only when o.Kind is okIcon. Separately, the CIF container accepts "ICO" only because it sits in kInnerExtensions. Those are two independent records of one fact. The JPEG, PNG, TIFF and CIF codecs are getting a static per-codec FormatDescriptor that carries the class, the description, the extensions, an in-container flag and the writer data. In that model the icon codec has to provide its own IconFormat(), or the option step and the container lookup lose it.

For icons, I keep behaviour the same as today. The single extension is "ICO" and inContainer is true, as the old list had it. The writer uses okIcon as its option kind and creates through CreateGraphic<TIconGraphic>. Its apply lambda performs a static_cast and calls SetRenderMethod, and the generic ApplyOptions guards it with the same Kind check as before. I use a static_cast without a check because the writer comes from the matching create function. The 5 in the WriterInfo is probably an ordering or index value and needs checking against the other writers (PNG 3, TIFF 4, CIF 6). Tests should confirm that saving to .ICO still applies the render method, that a CIF holding an ICO still loads, and that an unknown extension still raises "Unknown extension type".